Every stored value the cipher writes begins with the same 16-byte block for a given key. Because the rest is chained from that block, equal data under one key is stored as equal bytes. Each value should start with its own fresh block, and values already stored must still read back as before.

Today `AesCipher::encrypt` puts the fresh UUID IV before the data and also chains CBC from that same IV. The first block therefore becomes AES_K(IV xor IV), which is AES_K of a zero block. That is why the test pins `stored.left(16)` to AES of zeros, and why the header comment describes C0 that way. The random IV cancels itself out. The fix I want is to chain from a zero block instead, so that C0 = AES_K(IV). The stored layout stays C0 || C1..Cn. Decryption still treats the first block as the IV of plain AES-CBC for the rest, so existing values decrypt unchanged and the decrypt side needs no edits.

The OpenSSL helper `openSslEncryptValue` chains from `iv` in the same way, so it moves to a zero block too. The header comment and the comment on `encryptPadded` need rewording to match. In the test, I drop the zero-block comparison. I keep the check that OpenSSL reads `stored.mid(16)` back with `stored.left(16)` as the IV. I add a check that decrypting the whole value from zeros yields a first block that parses as a random (version 4) UUID. I also add a check that a second encryption of the same data starts differently.